The parameterised test for the two-media check pass is too weak. For every row it only checks the number of walks, that the largest deviation is a finite number, and that the level table is untouched. A pass that always reported zero deviation would still pass. I want each row to state whether the check should find a real deviation: early frames, before the pulse reaches the junction, should not, and frames with the pulse at or past the junction should. The test should then confirm this for both the fixed and the free end.

Today `TwoMediaCheckPass.WalksFortyTimesThenOncePerLevelAndChangesNothing` runs `twoMediaCheckPass` on the fixed and free tables with the row's time index and interval, and with 0.3 for both media arguments. It compares `result.walks` with the row. Past that it only asks `std::isfinite(result.largestDeviation)`, which any finite number passes, including zero. It also copies the table first and compares every point of every level afterwards. That assertion guards against mutation, but it says nothing about what the pass measures. The table comes in as a `const LevelTable&`, so that loop probably adds little.

What the check actually does is walk from the shown level to the point past the junction. So it can only see a deviation once the pulse has got there. I want each row to carry an expected yes or no and to compare it with `largestDeviation > 1e-3`. I use a threshold rather than exact zero because the non-deviating cases may still leave rounding-size residue. 1e-3 is well clear of that while staying small next to a real reflection. The message streams the actual deviation, so a failure shows how far off it was.

For the rows, "AtLevelZeroDoesNothing" (index 0, no walks) cannot deviate. "FirstTick" at 5, "IntervalOne" at 1 and "IntervalTwo" at 40 are all early, before the pulse reaches the junction, so they expect false. "PulseAtJunction" at 300 and "LastFrame" at 995 expect true. The walk counts stay as they are: 0, 49, 49, 49, 41 and 43. The same expectation has to hold for both `EndMode::Fixed` and `EndMode::Free`, because the loop asserts once per end. If one end reflected so weakly that it stayed under the threshold, that row would need splitting. I expect both ends to show a clear deviation past the junction.

I rename the test to drop "AndChangesNothing" since it no longer asserts that. I update the leading comment to explain why only some rows deviate, and add the `deviates` field to `CheckRow` with a short comment giving its meaning. `AStringAtRestDeviatesNowhere` stays as the separate zero-motion case. Related tests elsewhere are being tightened along the same lines, so they need a look too.